When a save clears away what earlier killed saves left behind, some leftovers cannot or should not be removed, such as another user's file or a cut-short name beside a very long file name. These are dropped silently today. A save should report which ones it kept, so users can clean them up.

The test already sets up a folder holding the leftovers of killed saves. It also runs a save, `running`, and checks that the next save removes what nobody holds, leaving only the expected entries. What it does not check is what the save says about files it leaves in place. I want an `AtomicFile` that has opened and then cancelled to list, through `keptLeftovers`, the leftovers it found but did not delete. That list must not include a temporary that another live save still holds, or anything that is not a regular file, because neither is litter.

The cases to pin down are these. A fresh save on `road` should name `road.rod.~<ended>.10` only when `geteuid()` is 0. That is probably because only a root run can give that file another owner, so on an ordinary run the list should be empty. A save opened on the long name should name the cut leftover beside it, since the truncated name still belongs to that target. Both saves open and cancel before `running` commits. That checks that the held temporary stays unnamed and that `running` can still commit afterwards.